The display probe no longer matches how the players handle their window. Today it ends only when Escape or closing the window ends the run, and it learns of that from the result of presenting a frame. The players now also zoom with 1, 2 and 4 and switch between fullscreen and window with Alt+Enter or F11. The probe should accept those same keys and act on them as the players do, and it should print the new mode whenever it toggles fullscreen, so a test can check both the window keys and the back end's fullscreen state without launching a real demo.

Right now the probe's main loop fills the pattern and calls display_present, then breaks when that call returns DisplayEvent::QUIT. That is the whole of its input handling: present both draws the frame and reports whether the viewer wants out. It also opens the display with display_create using only a title and a size. The display interface is moving away from that shape. Events now arrive through display_poll as a DisplayEvent that carries a type, a DisplayKey and an alt flag. Zoom and fullscreen are separate calls, and display_create takes a DisplaySettings. So the probe needs updating before it will even build, and it is the natural place to exercise the new keys.

I'll pull the event handling into a small handleEvents function that drains display_poll every frame. It returns false on QUIT or ESCAPE. It calls display_zoom with 1, 2 or 4 for the ZOOM keys. On F11, or on ENTER with alt held, it flips the mode with display_set_fullscreen(!display_is_fullscreen()). The loop calls it before display_present and breaks when it returns false. I could route Escape through display_present as before, but present no longer reports events, and polling mirrors what the players do, which is the point of the probe. The probe does not need pause, seek or screenshots. Those belong to the players, and the probe only shows a pattern.

After toggling, I print "fullscreen on" or "fullscreen off" by reading display_is_fullscreen() again instead of trusting the value I asked for. That way the line reports what the back end ended up in, which is what a test wants. For display_create I pass a default DisplaySettings{} so the probe opens in the back end's default mode. The existing "format" and "ready" lines, and the --frames and --seconds limits, stay as they are. The header comment needs to mention the new keys.

A test should send F11 and then Alt+Enter and expect alternating "fullscreen" lines. It should send 2 and check the window size if the back end exposes it. It should send Escape and expect exit code 0. A plain Enter without alt must not toggle the mode.